Buyer and rate rows for a page are written to the PostgreSQL store one row at a time. Each row is its own statement, its own server transaction and its own round trip. If a row in the middle of a page is refused, the rows before it stay, and the page is left half stored. A busy server also pays one round trip per row. I want the store to accept a page's buyers or rates together, storing every row or none. A failed page should leave the connection ready for the next write and be safe to send again. The SQLite store should behave the same way.

Today PostgresStore::AppendBuyer and AppendRate each run one cached single-row insert built by InsertSql with Dollar placeholders, through m_connection.Run. Callers loop over a page themselves, so atomicity ends at the row. The fix is a page-level append on the backend interface and on Store, which both stores then implement. For PostgreSQL I use one multi-row insert, since a single statement is already atomic on the server and costs one round trip. That needs InsertSql to take a row count and emit that many placeholder groups, which I still have to check or add. The parameters are the per-row ParamsOf results, concatenated in row order.

A single statement can't grow without bound, so I cap it at kRowsPerStatement, 50 rows. A page up to that size goes as one insert with no explicit transaction around it. A longer page goes in slices of at most 50 inside connection.Transaction, and that should roll back everything if any slice throws; I need to confirm it does. The SQL text depends on the row count, so unlike the single-row path it can't be a function-local static. An empty span returns early, because an insert with zero value groups isn't valid SQL. The SQLite side can bind and step its cached single-row statement repeatedly inside one write transaction.

The test should refuse a buyer at different places: the only row, the first of 15, the last of 15, and row 110 of 120, which crosses several statements. After each refusal no row of that run may be stored. Then the corrected page must store in full and read back equal in every column, non-ASCII text included. Rates must round-trip the same way, and an empty page must not throw.